The main window has no way to sync with the CalDAV server. I want a Sync command the user can run by hand, plus optional timed syncs every "SyncInterval" minutes while the app runs. Both should run without freezing the UI, show progress in the window title, and report failures without repeating the same failure message on every timed run.

Today the frame header has no sync state at all. The frame holds a day timer (m_timerId), the popup runner and some flags, but nothing that can start a CalDAV run or remember how the last one ended. A sync does network round trips and can retry with back-off, so it must run on a worker. I plan to keep a BackgroundSync as a child QObject and connect its Progress and Finished signals back to the frame. I also want a QTimer that exists only when the configured interval is above zero. A command-handler case for ID_SYNC calls StartSync(true), and the timer calls StartSync(false).

The main edge cases are about noise. A manual run must report everything: a sync already running, no configuration, or a failure. A timed run that keeps failing the same way should stay quiet. For that I need m_syncByUser, and m_lastSyncFailure, which is cleared when a run succeeds. The window title shows progress and goes back to m_title when the run finishes. Tests should pin down the engine's fault paths: retry with back-off on HTTP 500, and that cut, malformed or oversized replies apply nothing.